The regularized incomplete gamma functions gamma_p and gamma_q behave badly at very large shape parameters. Both the series and the continued fraction need a huge number of terms there. The prefactor x^a e^-x / Gamma(a) also loses digits because a·log x is enormous. As a result, callers with shapes in the hundreds of thousands or more get slow or inaccurate answers. Examples include chi-square or Poisson-derived quantities with large counts. Both P and Q should stay accurate to near double precision for large a, including in the small tail of each.

Right now gamma_p and gamma_q handle NaN and the x = 0 and infinite x cases, then split on x < a + 1. Below that they use gamma_series; otherwise they use gamma_fraction, and the complement is taken by subtracting from 1. For large a this breaks in two ways. Around x ≈ a, the number of terms either method needs grows roughly with sqrt(a), so the cost climbs. The exp(-x + a log x - lgamma(a)) prefactor is a difference of huge numbers, so it loses relative accuracy that no amount of iteration can recover. The 1 − other step also wipes out whichever tail is small.

I plan to use Temme's uniform asymptotic expansion above a fixed threshold, which I'll set at 1e5. It writes Q as erfc(eta·sqrt(a/2))/2 plus a correction e^(-a eta²/2)/sqrt(2πa)·(C0 + C1/a), where eta²/2 = λ − 1 − ln λ and λ = x/a. The next term is below 1e-15 for a > 1e5, so two coefficients are enough. P comes from erfc(−z)/2 minus the same correction. That keeps both tails accurate and avoids complementing. I'll have one helper return Q and write P through an out-parameter, so the two entry points share the computation. I'm choosing this over adding a sqrt(a) scaling or more terms to the existing routines because those still cannot fix the cancellation in the prefactor.

Cancellation inside the expansion needs care. I compute λ − 1 as d = (x − a)/a directly. For |d| ≤ 1e-3, d − log1p(d) cancels, so I replace it with its Taylor polynomial. eta takes the sign of d. The closed forms C0 = 1/d − 1/eta and the C1 expression blow up and cancel as eta → 0. For |eta| < 1e-2 I switch to their power series in eta. Far in the tails, erfc underflows gracefully. The correction can push results slightly outside [0, 1], so I clamp them. The existing x = 0 and infinite x checks run before the new branch, so they stay as they are.

Tests should check P + Q ≈ 1 for a just above 1e5 over a range of x. They should compare against reference values at x = a, which exercises the small-eta series. They should compare at x a few standard deviations either side, and confirm that a tiny tail such as P at x = a − 10·sqrt(a) has full relative precision. Continuity across the threshold is also worth pinning: results at a just below and just above 1e5 should agree closely. Any inverse-gamma or chi-square helpers built on these functions probably benefit too, but they still need a look.